The manual commission entry dialog shows its grid with every column title starting "Komisyon Alanlar" followed by a line break and then the column's own name. So the shared heading is repeated eight times, and each column still has to be wide enough for it. Long titles such as "Hak Edilen Komisyon Tutarı" get cut off, and the columns do not fit the dialog's width. The grid should show "Komisyon Alanlar" once, as a single heading spanning all eight columns. Each column's own title should appear whole beneath it, wrapping onto two lines where needed, with a row indicator, and all columns should stay in view as the dialog resizes.

Right now KomAlGrid is a plain QTableView. The model's columns get their titles from a small helper, title(), which puts "Komisyon Alanlar\n" in front of each lower caption. That stands in for a banded header. The result is eight copies of the same upper heading, and every column needs room for both lines. The widths are fixed pixel values, 63, 187, 115, 44, 100, 100, 50 and 59, so long titles get clipped and the set does not track the dialog's width.

The project already has a grid widget that supports bands, platform::ui::GridView. So I don't need to paint a spanning header myself. I switch KomAlGrid to GridView, call setBands with the single caption "Komisyon Alanlar", and set band = 0 on every db::GridColumn. I replace title() with a column() helper that builds the GridColumn from field, title, width and the read-only flag, and assigns the band. The visible and read-only pattern stays as it was: Tanımı, TahKomTut and KomDov are read-only, and the rest are editable. The garanti checkbox column keeps its editor settings, and Tanımı keeps kSaltOkunurRenk. I also turn on the row indicator, since a grid like this normally shows one.

For the long captions I break them by hand with "\n": "Hak Edilen\nKomisyon Tutarı", "Tahakkuk Eden\nKomisyon Tutarı" and "Garanti Hakediş\nFarkını Alır". That way they wrap at a sensible point rather than being elided. For width I use keepColumnsFitted from ColumnFit. It treats the old pixel widths as proportions of the viewport and never lets a column go narrower than its title. That is better than keeping fixed widths or stretching only the last section, because every column keeps its relative share.

Several other things move with this. Item delegates, the header palette (the maroon ButtonText) and setItemDelegateForColumn now go through KomAlGrid->table(), since GridView wraps the QTableView. The delegates' parent becomes the table. I give the inner table its own object name, KomAlGridTable, so lookups by name stay distinct. The model is attached with setGridModel(model_.get()) in place of model_->attach. The header needs a forward declaration of platform::ui::GridView in place of QTableView. Existing tests that treated KomAlGrid as a table must go through table() for model() and the delegates. The delegate column indices, 0 for the ellipsis and 2 for the pick list, don't change because the column order doesn't change.

There are a few edge cases. headerData now carries the newline inside the title, so anything that compares titles has to normalise it. When the dialog is narrow, the minimum-title rule wins over the proportions, so keepColumnsFitted is where I'd need to check whether columns can overflow. The band has to cover every column; if a column is left without band = 0 it would probably show up with no upper caption.

A test should check that grid->bands() is exactly "Komisyon Alanlar" and that bandCaption(c) returns it for each of the eight columns. It should also check the column titles in order, with newlines read as spaces. After show(), every section should be at least its sectionSizeHint, and the section sizes together should fit within the viewport width. Layout-fault checks and a screenshot help catch visual regressions, and then the test closes the dialog with Cikis.